Importing many lockouts at once goes through the engine one at a time, so the database sees many separate changes. A crash partway through can leave a partial import. An import should reach storage as one all-or-nothing change. Laser and invalid-place entries should still be dropped.

Right now the only way into the engine for a user's lockout is Add. It assigns a new id, inserts the lockout, and tells the sink Saved for that one entry. An import therefore means a loop of Add calls, and LockoutDb commits each one on its own. LockoutDb already has SaveAll, which writes a batch inside one BEGIN IMMEDIATE transaction, all or nothing, but the engine has no way to reach it through the sink interface. I am adding a batch entry point on the engine and a matching SavedAll on the sink. The sink's default falls back to per-item Saved, so other sinks keep working unchanged. LockoutDb overrides it to call SaveAll and to Fail() when that returns false.

The engine should filter first, dropping invalid places and kLaser. It then assigns ids and inserts, and notifies the sink only when something remains. It returns the number of entries taken. The test should import a laser entry between two valid ones. It should expect a count of 2 and check that what the database loads back equals engine.All().